Nothing today records what was run in a folder. When results pile up there, you cannot tell which task wrote which files, with what seed and options, under which program version, or whether a run failed half way. I want every run, whether it succeeds, is stopped or fails, to add one line to a plain log in its working folder, `vellamy-runs.log`. The line should hold the time, the version, the task, the seed, the options, the files written and the outcome. If the log cannot be written, the task should still finish, with a warning.

The command-line tests drive the real program in scratch folders and check exit status, stdout, stderr and the files left behind. Contents reads every regular file of a folder into a name-to-text map. The reproducibility test further down compares two fresh folders byte for byte from one seed. Once each run appends a line that starts with a UTC timestamp, those folders will always differ in that one file. So Contents has to skip vellamy-runs.log by name, and its comment should say why. Leaving the log in and masking the timestamps would tie the comparison to the log's format, which is not what that test is about.

I write the log into the working folder, not the user's home directory and not stderr, so the record stays with the results it describes. With -C, that means the folder -C names, not the directory the program is started in. The test runs one failing simulate from an empty cwd with -C pointing at the logged folder, and expects its line in that folder's log. The log opens in append mode and each record is a single CR LF line, matching the other text files the program writes. A failure to open or write the log must not change the task's outcome. Turning a finished count into an error just because of bookkeeping would be worse than losing one log line. So the program prints a warning on stderr and the exit status stays as it was.

The end-to-end test should pin down the line format: seven tab-separated fields, each line ending in CR, and a 20-character timestamp with a T at index 10 and a closing Z. The second field starts with "vellamy ". After that come the task name, "seed -" when the task draws nothing or "seed 5" when given, and the resolved options. For count those are "file=SCountNet.evn star-stop=3 path-stop=0 poly-stop=0", and the expected infect options are "param=IParams.evn stem=CNet format=phylip sequences=extended jobs=2". Next is the file list, "-" when nothing was written, and finally "done in …" or the error text. For the missing parameter file that is "error: File not found none.evn".

Edge cases: the ten CNet files from cnet are listed in full, comma-separated. Longer families are folded in the run-log unit tests, so the end-to-end check on infect stays loose. It only requires the list to start with PWDist1.txt, include an IOutExt file and end with pwmeta.txt, because how many marked runs there are depends on the seed. Error text with newlines, and option values with tabs, have to be flattened so that one run stays one line. The unit tests cover that, and also a log written by several processes at once.

For the blocked case I create a directory named vellamy-runs.log, so opening the log file fails. The test expects count to still print "9 /15 4 / / \n", exit 0, and show "vellamy: warning: The run log vellamy-runs.log could not be written" on stderr.

I also add rows to the exit-status table. A plain export to graphml exits 0. Export without --to, and an --at of "1,5" that is not a number, exit 2. An unknown value for infect --sequences exits 2 too. This way the tasks and options that now appear in log lines also have their usage errors checked. The Fields helper splits a line at tabs so the test can check each field on its own.